Today each front end has to start the music itself before it calls Player::Begin; the page does this with looping. The player should start the music itself from startMs, looping where the settings ask, so callers no longer duplicate it. The same should hold on replay, and the clock should count from when the music is heard.

Right now Player::Begin assumes the music is already playing from startMs. The page's StartPlay calls StartMusic(g_music, startMs, true) and then Begin, and the other front ends probably do the same. PlayerSettings already carries the music handle, so the player can start the music itself. It also needs to know whether to loop, which means adding a loopMusic setting that defaults to false and that only the page sets. The music has to start before StartDemoClock, so the clock counts from the moment the music is heard. With music 0 nothing should start.

While I'm in Begin, I'll point the stats at the player's clock through UseClock(settings_.now). That way the stats and the play measure time the same way. It needs app/start_up.h, probably for StartMusic. The page's StartPlay then drops its own StartMusic call and sets loopMusic in its settings. Any other caller that starts the music first must stop doing so, or the music gets started twice.

A test should pin three things. Begin with music set starts it at startMs, with the loop flag passed through. Music 0 starts nothing. Starting a play again, as the page's PlayAgain does with 0, restarts the music from there.